When a user stops a stacking run while a sheet is being copied, the stop is reported as an unexpected failure, because the engine wraps the sheet's error with the file it came from. A stop should still be recognised as a stop after that wrapping, and after the conversion to a user-facing report, so that users are not shown a spurious error.

Today `within` looks for a `Failure` cause in the report. When it finds none, which is the case for the report from `stopped()`, it builds a fresh `Failure` of kind `Unexpected` from the report's chain and attaches the file and context. `for_user` does the same thing for any report without a `Failure` cause. So a stop that surfaces among the cells comes out as an unexpected failure, and `is_stopped` probably stops recognising it. The simplest fix is to have both functions pass a stopped report through untouched, checked with `is_stopped` from progress.hpp, which the failure source then needs to include. One alternative is to give `FailureKind` a stop kind, but that would spread the stop concept into the failure taxonomy and into every caller that switches on kinds.

The test file needs the progress header. The test should wrap `stopped()` with a file path and context and check that `is_stopped` still holds, and should also check `is_stopped` on `for_user(stopped())`. It should then confirm that an ordinary `Report("bad")` wrapped by `within` does not read as a stop, so the pass-through cannot leak to ordinary errors.